Case-insensitive ASCII comparison and lowercasing are hand-written over and over: this file has its own SameText, and other files carry SameText, SameTextNoCase and Lower copies. The copies differ in small ways. One shared, consistent definition is wanted, so behaviour cannot quietly drift between files.

This file defines a local SameText that checks sizes and then compares each character through std::tolower on unsigned char. The pictures code has its own SameText that uses std::toupper instead. The tree model has SameTextNoCase, which uses the four-iterator std::equal and so handles unequal lengths on its own. The layout library has a Lower that touches only 'A'–'Z'. The builder tables and table schema each have a tolower-based Lower, and the table schema's Lower is defined outside its anonymous namespace. I am moving all of these onto one header, data/AsciiText.h, which provides SameText and LowerAscii. Callers then keep their names, or rename them mechanically.

The shared version has to reproduce the size check and the byte-by-byte mapping of ASCII letters. The std::tolower-based copies depend on the locale for non-ASCII bytes, while the range-check copy does not. So I need to decide whether the shared one is strictly ASCII-only, and I lean that way. I should also check whether anything else includes the old Lower from the table schema before I drop it. A test should pin down that SameText and LowerAscii treat different lengths, mixed-case ASCII, and bytes above 0x7F in the intended way.